Drawing barcodes into a bitmap is too slow for batch runs. Filling bars through the painter costs far more than the pixels need, and that cost repeats for every picture. Rectangle filling on a bitmap canvas should get much faster. The bitmap that comes out must stay the same pixel for pixel as before, whatever was already in the image, however rectangles overlap, and whether they lie inside or partly outside the image.

Today the canvas hands every rectangle polygon to QPainter, which is correct but slow. For a 32-bit RGB image I plan to write the pixels straight into the image's memory. Rectangles queue up and are flushed as runs of rows: one row is filled, then copied to the other rows of the run. That flush must happen before the painter draws anything else, and in the destructor. I could fill each rectangle row by row as it arrives, which is simpler. But a barcode's bars share a few row bands, so copying one finished row across the band saves more. The catch is the copy: it is correct only for rows that matched the first row before filling. Rows with other content need their own treatment. Clipping to the image bounds, inclusive corners, and storing the colour opaque the way the painter does also need care.

The test has to catch exactly those mistakes. It compares the canvas against QPainter::fillRect on a copy, drawn in the same order. The background gets scattered red pixels, so rows differ before filling. The rectangles are random, some start off-image at negative coordinates, some are a single column wide, and they are black or green at random so drawing order matters. The canvas scope closes before comparing, so the flush at destruction is checked. I still need to confirm that White makes a Format_RGB32 image; otherwise the fast path never runs.